Two one-line function definitions in the calculator's data module, VekCalcDM() and TVekCalcDM::FlushSettings(), put the brace and the return statement on the same line. Every other function around them uses the multi-line brace layout. They should be reformatted to match, so the file reads consistently and formatter runs stop producing noise.

VekCalcDM() returns RunningModule, and TVekCalcDM::FlushSettings() returns StoreCtrl.Flush(). Both are written as single-line bodies. The rest of the file puts the body on its own lines, for example the TVekCalcDM constructor and SyncGroupColorSet. This is only a layout mismatch, probably from a formatter setting that allowed short functions on one line. Behaviour is not the problem.

I will expand both bodies to the file's usual form: opening brace on the signature line, return statement indented on the next line, closing brace alone. I could instead change the formatter's rule for short functions across the project, but that would touch other files. Here I only fix these two so the file matches itself. Neither return value nor signature changes, and no callers need edits. A test adds nothing beyond confirming the build still passes and that FlushSettings still reports StoreCtrl.Flush()'s result.